The Windows install tests only check that a folder named "platform-tools.download" is absent after installing. The installer no longer uses a folder of that name for staging, though. A leftover staging folder under any other name would slip past both tests. The tests should check that, after a successful install and after a rejected bad archive, nothing but the installation remains in the data folder.

Right now the successful-install test in WindowsInstall ends with a check that dir/"data"/"platform-tools.download" does not exist. The bad-archive test checks the old adb.exe and the escape targets, but says nothing about staging at all. Going by the other test changes, the installer no longer uses that fixed name. So the current assertion would pass even if a staging folder under some other name were left behind. I want the check to be independent of whatever name staging uses.

The simplest check is to count the entries in dir/"data" with a directory_iterator and std::distance, and expect exactly 1: the platform-tools installation. That needs an include of <iterator>. I'm adding the same count to each case of BadArchivesLeaveTheInstallationAndEverythingOutsideAlone, tagged "no staging folder", so a rejected archive must also clean up after itself. This rests on the test having put nothing else in dir/"data". The escape checks assert that dir/"data"/"escaped.txt" does not exist, so a stray file there would fail either way. A name-specific check would fail on the Linux test's user folder, which the installer must now leave alone, so counting entries is the better assertion.